The indicator classes and their value structs, Ichimoku and IchimokuValue among them, are not marked for export. A build as a shared library therefore cannot be used by client code that links against it and constructs these indicators or reads their results. Registration by name also lives in a long lambda in each source file, with the parameter reading split away from the class. The indicators should be usable across the library boundary. Name-based construction should read parameters in the same way for every indicator and keep that logic beside the class.

Ichimoku today is a plain class deriving from Indicator<OHLCV, IchimokuValue>, and IchimokuValue is a plain struct. Neither carries an export annotation, so under a shared-library build with hidden symbols their constructors, the virtual _calculate_new_value and anything else defined out of line will probably not be visible to consumers. The registration in the source file passes a lambda to TOLBU_TA_REGISTER. The lambda pulls kijun_period, tenkan_period, chikou_lag_period, senkou_slow_period and senkou_lookup_period out of Params one at a time, then make_unique's the object. ADX, VWAP, KVO, SuperTrend and TTM get the same treatment, so I am doing Ichimoku in step with them.

I'll include the export header and put TOLBU_API on both IchimokuValue and Ichimoku. I'll also declare a second constructor, Ichimoku(Params&, const IndicatorOptions&), and define it in the source file as a delegating constructor. That lets the registration macro take just the class name, and every indicator is then built by name the same way. Because the constructor is a class member, it is exported along with the class instead of living in a translation-unit-local lambda. One ordering detail needs care. The delegating form evaluates the p.integer calls inside a braced initializer list, which runs left to right. That keeps the parameters read in the same order the lambda used. The options argument has no default on this overload, which avoids ambiguity with the positional constructor. While I'm touching the members, I'm switching them from leading to trailing underscores (chikou_lag_, lookup_, ranges_, midpoints_), to match the other classes. The comment naming ranges_ gets updated, as do the midpoint helper and the .cpp uses.

Behaviour must not move. Tests should build Ichimoku through the registry by name and compare every line against the positional constructor on the same bars. That includes when the cloud lines first appear, which depends on lookup_ and lookup_ + 1. A missing parameter should still be reported the way Params reports it. A link test from outside the shared library would confirm the export.